When a command is refused, its one-line error message quotes the offending input back verbatim, for example "unknown item '…'". If that input holds control characters, such as an ESC sequence or a C1 control like U+009B, or bytes that are not valid UTF-8, they reach the terminal raw and can garble it. The quoted input should show such characters and bytes as visible \xNN escapes, while ordinary text, including valid non-ASCII letters like "ä", stays readable.

The file already has toUtf8 for converting text, but nothing that walks a string one UTF-8 character at a time and judges each sequence. Escaping byte by byte would be wrong. A C1 control arrives as two bytes, C2 9B, and neither byte alone looks like a control, while "ä" (C3 A4) must pass untouched. So the quoting code needs a strict decoder. I am writing nextUtf8(text, at, character). It reads one character at position at and advances at only on success. It returns false at the end of the text and for any bad sequence, leaving at where it was.

Strictness matters, because anything accepted here is printed as is. I find the sequence length from the lead byte against a small table of forms. A stray continuation byte or a lead from F8 upward matches no form and fails. A sequence cut short by the end of the text fails. So does a later byte that is not 10xxxxxx. After assembling the value I also reject overlong forms by each form's least value, anything above 0x10FFFF, and surrogates D800–DFFF. That also covers C0/C1 leads and F5–F7 leads. Because false means both "end" and "bad byte", the caller must check at < size to tell them apart, and it escapes a single byte before retrying. The message-quoting code probably still needs to call this, and that call needs a look. The tests should pin ESC becoming \x1B, the bytes FF and C2 9B each becoming \xNN escapes, and C3 A4 kept as is.